When a control is pressed, a screen reader user should hear its result wherever the focus is. Today the result is attached to the description of the focused or pressed control, and it lingers there as stale text. Results should be spoken as they happen, per window, and be withdrawable without leaving leftovers.

Right now `announce` picks the focused widget when it is in the pressed control's window, and the pressed control otherwise. It stashes that control's own description in an `OwnDescription` property and rewrites the accessible description as the words followed by the own text. A `QPointer` remembers the last control so that `withdraw` can restore it. The trick relies on screen readers speaking a description change only on the focused control. When it works, the words stay glued to that control's description until something else replaces them. Withdrawing is also global rather than per window.

Instead I want one invisible child per window, exposed with the `QAccessible::Notification` role. I set its name to the words and show it, hiding it first so the same words twice are heard twice. `withdraw(window)` hides it, and `lastAnnouncement(window)` returns the name while it is visible. That removes the need for the `QPointer`. The error path in `runEventProcedure` has to pass `QApplication::activeWindow()`. Any other callers of `withdraw()` still need a look. Tests should check that `lastAnnouncement` returns the words after `announce`, returns empty after `withdraw`, and that the announcer never takes focus.